When the library database is briefly locked by another process or the disk is full, a refused write is logged at ERROR level, even though the write is kept and retried after growing waits until it gets stored. The user is told something failed when in fact nothing is lost and waiting fixes it. These spells should be logged as a WARN that says in words that the database cannot be written now and names the cause. There should be no ERROR at all, and the INFO once the write is stored stays.

Today the download tests expect exactly one ERROR for a spell of refused writes, holding the cause text such as "database is locked" or "database or disk is full" followed by "(SQLITE_". The ATrackThatEndsWhileWritesAreRefused test also expects "The library database cannot be written now" at ERROR level. So the tests pin a severity that misleads: the write is kept and later stored, and "The library database can be written again: …" follows at INFO. An ERROR here cries failure for a condition that waiting mends.

I'm moving these lines to TRACE_WARNING. In ExpectNamedOnce, I want exactly one WARN whose text is "The library database cannot be written now: " plus the cause and "(SQLITE_". I also want to assert that no ERROR appears at all, by counting errors containing the empty string, rather than only excluding "Database Error". A narrower check would let a stray ERROR return unnoticed, and the whole point is that a recoverable spell raises none. The per-write "cannot be stored in the library database" line still appears once, either in that WARN or in another WARN when a different write met the spell first. The comment above the helper needs rewording to match.

The same demotion touches other places that count these lines. The upload fault test checks "is kept and written again in 5 seconds" at WARNING. It now uses at-least-one rather than exactly one, probably because either upload thread may meet the fault, which also means it accepts either the session's or the end's write name. The lock test's wait and the end-to-end full-disk open message also move to WARNING. The tests should pin one WARN naming the cause, zero ERRORs, the refused write named once, and the INFO once it is written.